Our custom input widgets (the line edit, the horizontal slider and the DSlider) already keep the mouse wheel from scrolling the page they sit on, whether or not they have focus. That promise breaks once a widget is disabled. Turning the wheel over a disabled one scrolls the surrounding scroll area instead. Pages jumping under the pointer just because a control is greyed out is surprising. The wheel should never scroll the parent through these widgets, enabled or not. A disabled widget should still not react to the wheel itself.

The parameterised test wheelNeverScrollsTheParent builds each widget inside a QScrollArea, gives focus either to it or to a sibling, and checks whether a wheel turn scrolls the area. Its rows only vary the maker and focus, so every widget it checks is enabled. The disabled case goes untested. A disabled widget probably never reaches its own wheelEvent, because Qt's base event handling most likely refuses input events while disabled and lets them propagate to the parent. Any accepting we do in wheelEvent is therefore skipped. The fix belongs in each widget's event(), ahead of the base class, through a shared helper used by MyLineEdit, HSlider and DSlider (and the knob). It swallows the wheel while disabled and leaves other events alone. An event filter on the scroll area would be the other route, but it would tie the behaviour to one kind of parent rather than to the widget.

In this test I add an enabled column and call setEnabled on the widget before the area is shown. For the custom widgets a disabled row always expects no scrolling. The plain QLineEdit disabled row expects scrolling, like its enabled row. That confirms the harness really sees propagation from a disabled widget, so the custom rows prove something. Every disabled row is unfocused, since focusing a disabled widget makes little sense.

A disabled widget must also not change its value from the wheel. The knob's own test checks this by expecting the value to stay at 80 when disabled. Here the rows only pin down whether the parent scrolls, across the enabled, focused and disabled states for each widget.